Canvas transition effects (cross-fade, percent blend, pattern dissolve) go wrong when a repaint handler enlarges or removes the clip region partway through. The later frames see pixels that were never saved before the first frame. They should start from the whole area exactly as it was before the first frame, as a copy taken then would.

TKeptArea keeps each row only as the first frame reaches it. PutRows only gives the runs inside the clip, so whatever the clip excludes on the first frame never goes into the kept area. If the clip grows later, frames read those parts from kept storage that was never filled. It may hold pixels left over from an earlier effect that used the same lent work picture. Taking a full copy up front would add a whole pass, which is what the lazy keeping exists to avoid. So I'd rather have the first frame also hand the unreached runs to Row, using the same (row, offset, count) shape that PutRows gives.

The canvas needs a companion to ForAreaSpans in the header. It should give, for each row of Area on the surface, the runs outside the clip region, and nothing when there is no clip. Rows and columns off the surface are left out on both sides, as PutRows does.

The cross-fade path calls it only while Keeping(), which the kept area has to expose. The dissolve switches pixels in the kept area on every frame, so it walks the unreached runs on every step.

The test should install a clip, drop it from Repaint after the first frame, and compare every frame with a model. It should cover three placements: across the clip edge, wholly outside it, and running off the surface. Before that, it should run an earlier effect so stale data sits in the lent pictures.